The quick action is registered with each Linux file manager (Files/Nautilus, Caja, Nemo, Dolphin, Thunar). In a German session, each file manager should show the action's German name, "Bilder kopieren". Where a format can hold names per language, users of languages with no translation should still see the English name, "Copy Images". Removing a registration should also take away any folders the install created, so a clean home does not keep empty nautilus, caja, nemo, kio or Thunar folders. Folders that existed before, or that hold the user's own files, must stay untouched.

Install and remove already work for every host, and the existing tests check, among other things, that the program is started with the selection, that the user's other actions survive byte for byte, and that a linked custom-actions file stays linked. The action already knows two names. `title` is the session's language, and `untranslatedTitle()` is the English one from the bundle's `en.lproj/InfoPlist.strings`. I need to make sure every host's registration uses the right one, and I need removal to undo the folder structure an install created. I probably need to check what each host currently writes for its label, and whether any host records which folders it created.

The formats differ in what they can carry. Nautilus and Caja take the label from the script's file name, so there is only one name. It has to be the session's, which means a file called "Bilder kopieren" under `nautilus/scripts` or `caja/scripts`. Nemo's `.nemo_action` and Dolphin's service-menu `.desktop` are key files. The plain `Name` should be the untranslated title and `Name[de]` the German one, so GLib's locale lookup gives German to a German user and falls back to English for French. Thunar's `uca.xml` works the same way: a plain `<name>` plus one with `xml:lang="de"`.

I could simply write the session's title as the plain name everywhere, but then the file manager would show German to everyone reading that file, including a French user on the same account. Writing the English name plain and adding the translations follows how these formats are meant to be read.

For removal, the tempting shortcut is to delete every empty parent folder up to home. That is wrong: an empty `.config/Thunar` the user had before the install would vanish. So install has to remember which folders it actually created, and that record must survive a second install. The second install finds the folders already present, and if it treated that as "there before", removal would leave them behind. A folder the install made but that now holds a file of the user's must stay, because removal only takes a folder away when nothing else is in it.

The tests should pin both behaviours per host. For names, I will write `de.lproj` and `en.lproj` strings into the stub appex's Resources and set `LANGUAGE=de`. I will assert that `title` and `untranslatedTitle()` come out right, then install for each host and read back what that file manager would show. For Nemo and Dolphin I will use `g_key_file_get_locale_string`, and for Thunar I will pick the `xml:lang` match or else the plain `<name>`. German must come back as "Bilder kopieren" and, except for Nautilus and Caja, "fr" as "Copy Images". For folders, the test needs the outermost folder each host creates in an empty home: `.local/share/nautilus`, `.config/caja`, `.local/share/nemo`, `.local/share/kio` and `.config/Thunar`. The sequence is install twice, then remove, and the folder is gone. Install again, put a file "mine" in that folder, remove, and "mine" is intact. Delete "mine" so the folder now predates the next install, install and remove, and the folder is still a directory.

The German strings themselves probably also need to exist in the shipped tables for the settings page and its error messages. That is covered elsewhere, but I should make sure the hosts use the same title the settings page shows.